Editing the colours of a paint object goes straight through the Qt dialog, so tests that drive the element dialogs with scripted answers cannot cover it. The scripted dialogs should answer the colour configuration too: record the call, honour Cancel, and apply a chosen edit on OK.

The dialog interface is gaining a colour-configuration entry point that takes a working copy of a PaintStuff and returns the edited copy on OK, or nothing on Cancel. ScriptedDialogs implements that interface, so it needs the override too. Like the other scripted dialogs, it should push a readable entry into `calls`. I will record the copy's ClassName() and its normalColor as hex, which is why I am including the platform colour header for HexColour. Cancel should happen when either the global `cancel` flag or a dedicated `cancelColors` flag is set. The separate flag lets a test accept an earlier text dialog and then cancel only the colours.

On OK, I will run a configurable `colorEdit` function on the copy and hand the copy back. Its default sets normalColor to Rgb(1, 2, 3) and width to 4. Those values probably differ from any object's defaults, so tests can tell whether the edit was applied. Tests should pin down three things: the recorded call string, that Cancel leaves the original object unchanged, and that accepting changes both colour and width.